Placeholder names in template lines must be found only where a character starts, reading the Shift-JIS text the way a browser does. A name must never match inside a double-byte character, and a stray lead byte must not hide the byte after it.

Right now the header offers only IsLeadByte, which tests 0x81–0x9F and 0xE0–0xFC. A scan built on that alone would treat every lead byte as the start of a two-byte character. So a malformed pair would swallow the next byte: a lead byte before a blank or a "$", say, or a lead byte at the very end. A browser shows that next byte as a character of its own. I want a step function that mirrors the browser. It returns 2 only when a lead byte is followed by a real trail byte (0x40–0x7E or 0x80–0xFC, so 0x7F and 0xFD and up are excluded). It returns 1 for any other byte, and 0 at or past the end. I put it inline next to IsLeadByte, with an IsTrailByte predicate beside it.

Its first user is the new placeholder search for filled template lines. That search walks character starts up to a memchr hit and requires a match to end on a character boundary. Tests should pin down these cases: a lead+trail pair gives 2, a lead byte followed by 0x20 or "$" gives 1, a lead byte in the last position gives 1, 0x7F after a lead byte gives 1, and a position at or past the end gives 0.